The red, green and blue colour-slider thumbs do not line up with their bar. Each thumb image fills its whole 27×13 canvas, but the style draws the bar only part of the way across the handle. The pill therefore sits off-centre from the groove. It is also too wide for the narrow sliders in the lamp editor on the programs tab, which looks wrong when sliders are marked and shown side by side. The colour thumbs should be centred over the bar and narrow enough for those sliders. The other thumbs should look as they do now.

The image generator's `thumb` function draws a pill that fills the whole canvas, from 0.5 to width − 1 and height − 1. Its grip line is placed at fixed offsets from the image edges: 3 and width − 4, or 3 and height − 4. That suits `slider_thumb_on.png`, whose thumb really is the full handle. The three colour thumbs are 27 pixels wide, though, while the bar the style draws sits roughly 10 to 20 pixels from the handle's left edge. The full-width pill therefore hangs off-centre. The lamp editor's sliders are only 25 pixels across, so the pill is also wider than the slider that carries it.

I could make the colour images smaller. That would change the handle size the style expects, and I would rather not touch the style. Instead I'll let `thumb` take an optional body rectangle, defaulting to a null `QRectF`, and fall back to the current full-canvas rectangle when it is null. The canvas stays 27×13, so the handle geometry is unchanged. For the colour thumbs I pass a rectangle at x 6.5 with width 17, which centres the pill on 15 and keeps it inside 25 pixels. Its height is 11.5, matching the default. The corner radius already comes from the body's smaller side, so it adapts without further work.

The grip line has to follow the body rather than the image. I'll measure it from the body's edges, using left + 2.5 and right − 3.5, or top + 2.5 and bottom − 3.5. With the default body these give 3 and width − 4.5 (or height − 4.5), so the existing thumb's grip line ends half a pixel short of where it did. Any other drawing in `thumb` that uses width or height directly instead of `body` is worth checking, since a narrower body would expose it.

For testing, a screenshot test of the programs tab with the first lamp's three sliders marked and given distinct values would capture the result. It should check that 36 colour sliders exist, that exactly three get marked, and that the grab differs from the unmarked one. The saved picture is what shows whether the thumbs sit on their bars.